The image-header reader copies raw bytes straight into integers. It assumes the host is little-endian and never checks that the field lies inside the buffer. Fields should be read explicitly as little-endian, and a read past the end should yield zero instead of touching memory beyond the data.

Today `Field<T>` does a plain `memcpy` from `data.data() + offset` into a `T`. That gives the host's byte order and trusts the offset completely. `BigEndian32`, used for the PNG side, byte-swaps that result, which is only right on a little-endian host. The comment I am adding records the contract: callers read a field only where earlier size checks show it is present. But nothing in the helper itself enforces that, so one miscounted check elsewhere becomes an out-of-bounds read.

I would rather not add a bounds test at every call site, since those checks already exist. Instead I route `Field` through the shared little-endian reader, which returns an optional, and take `value_or(0)`. A short read then produces a harmless zero that later size and sanity tests should reject. `BigEndian32` keeps swapping, but now it swaps a value whose byte order is defined. I still need to confirm that the shared reader covers every `T` used here, and whether `<cstring>` is still needed in this file.

Tests should pin down three things: known bytes decode to the expected BMP, icon and PNG values; a field ending exactly at the buffer end still reads; and one starting a byte short of fitting returns zero.